Today a caller can pass a key path or value name to the registry-file store's setters that, once written out, reads back as extra keys or values nobody asked for. An example is a name with a line break followed by a bracketed header. Such names should be rejected, with nothing stored, so the file stays faithful to what was written.

Right now SetString only checks the text itself. It cuts the text at the first zero byte and refuses a line break. SetDword checks nothing and returns void. Both hand the key path and the name straight to ValueToChange. When ToText writes them out, a newline in a name starts a new line. That line could be "[HKEY_CURRENT_USER\Evil]", and a later read would take it as a new key. A "]" in a key path closes the header early. Escaping is a possible fix, but the format probably has no escape for a line break in a header, so refusing is simpler and matches how SetString already treats text.

I'll reject any control character, meaning below 0x20 or 0x7F, in either the path or the name. That covers tab and a lone "\r". I'll also reject "]" in the path. SetDword has to return bool so callers can see the refusal, and the header comment should say this. Any callers of SetDword may need a look. The test should feed malformed names and paths to both setters. Each call should return false, and ToText should still equal an empty RegFile's output.